The Qt and Win32 main-window tests each carry their own copy of the same set-up. Each one places a command file fixture in the ini folder beside the test program, makes the main window as start-up does, and deletes the window and the folder again afterwards. Each also works out its own paths, and the Win32 side calls GetModuleFileNameW directly. The copies can drift apart, and any fix has to be made twice. There should be one shared version of this set-up that both platforms' tests use, so the fixture behaves the same on every platform.

Today the Qt main-window test defines a MainForm fixture on ::testing::Test. Its TearDown deletes form_ and removes hm::test::ExeDir() / "ini". Its Start(fixture) clears that folder, copies the named fixture from HM_APP_TEST_DATA to command.ini, calls Application->CreateForm(form_) and asserts that the form became the main form. The Win32 test has nearly the same class, built on its own ExeDir() that calls GetModuleFileNameW. It also shows the form and pumps messages inside Start. Both files include catalogue_cases.h, which already holds the cross-platform table of what each fixture should display. That makes it the natural home for the shared fixture too.

I'll move that header to mainform_fixture.h and put a MainFormFixture class in it. The class holds form_, TearDown, Start, IniDir() and CommandFile(). For IniDir I use os::ExecutablePath()'s parent rather than either platform's own helper, so the header needs no platform code. The header now pulls in gtest, filesystem, optional, app/UnitMain.h, core/os.h and ui/application.h. It refers to ui::Application and app::TFormMain with qualified names, because it cannot rely on the using declarations in each test file.

An alternative is to keep two fixtures and only share the path helpers. That still leaves the create-and-clean-up logic in two copies, which is exactly what drifts. The Qt fixture can inherit Start and TearDown unchanged and keep its own Show, Window and Tree. The Win32 fixture needs the window shown as start-up shows it. So it overrides Start, calls MainFormFixture::Start, and then calls Show and PumpMessages. One catch is that the base Start uses ASSERT_EQ, which only returns from the base function. If the assertion fails, form_ may be set but is not the main form, or it may never have been created. I guard the Show call with if (form_), so a failed creation does not dereference null.

The individual tests also spell out the ini path by hand. ColumnSpansTheListWhenEntriesNeedAScrollBar creates the folder. UnreadableFileIsReportedBeforeTheWindowShowsAndSkipsTheLaterSteps and AFailedStartUpNeverHidesTheWindowOnMinimise remove it before making the command file unreadable. All of these should call IniDir() instead. The Qt file's own DataDir() and CommandFile() go away. The catalogue's parameterised suite keeps reading hm::test::CatalogueCases from the renamed header. Any build files or other includes that still name catalogue_cases.h need a look.

The test behaviour should stay exactly as it is. The catalogue cases and the scroll-bar and unreadable-file tests should still pass on both platforms. That confirms os::ExecutablePath() resolves to the same ini folder the program reads, and that TearDown still leaves no ini folder behind between tests.